Finding one preferred extension (and answering preferred credulous questions) is slow on some frameworks derived from assumption-based ones, with hundreds of arguments and dozens of attacks each. The preferred search can take seconds to find its first nonempty admissible set. On these inputs a stable extension often exists and would be found much faster, and any stable extension is also preferred. I want preferred queries that a stable extension can answer to return noticeably sooner there, at little cost when no stable extension exists. Results must stay correct, and stop requests must still be honoured.

FindMeeting is the one search behind SE, DC and DS. For stage semantics it already tries AnswerByStable first, but for preferred it goes straight into the preferred search. Every stable extension is preferred, so when one exists and meets the requirement, it is a valid answer. The stable encoding in LabelingSolver with BaseSemantics::kStable is a single satisfiability call, and it often finds that extension sooner than the preferred search finds its first nonempty admissible set.

I can't reuse AnswerByStable as it stands. For stage, its "no stable extension" case is informative, but for preferred the absence of a stable extension tells me nothing. So I'll add PreferredByStable. It runs the stable solver with SolveWithin under a conflict bound of 300,000. On a satisfiable result it returns the model's extension as finished. On a stop caused by context.StopRequested it reports stopped. Anything else, meaning unsatisfiable or the conflict budget running out, returns nullopt so the normal preferred search runs. The bound caps what the shortcut costs on frameworks with no stable extension.

The shortcut only holds when there is no requirement or the requirement asks for an argument to be in. A stable extension that leaves an argument out doesn't show that no preferred extension contains it, so "out" requirements skip the shortcut. Tests should cover four cases: a framework with a stable extension returns it for SE and credulous preferred; a framework with no stable extension still gets the correct preferred answer; an "out" requirement still goes through the full search; and a stop request gives kStopped rather than silently falling through.